When a label that is kept sized to its text has its text turned, for example a quarter turn of a wide one-line label, the label should be resized to fit the turned text so it stands upright. Undo should give back the old size and the old turn. Today this is not guaranteed or covered, so a turned label can keep a shape that no longer fits its text.

Text rotation is applied to the selection through ApplyTextRotationToSel. The label's m_bLabel flag and the sizing bits 128 and 256 in Behavior.low mean it should keep following its text. After a turn, the rectangle has to follow the turned text as well. The test I'm writing holds this in place, and if it fails the fix belongs in that path, which still needs a look. I'll use the existing fixture and its EditAndUndo helper. I expect it checks that undo brings back the scene as it was, covering both the old rect and the old m_nTextRotate.

The case to pin down is a 900 by 60 label with long single-line text and an area symbol, turned by 900. After the turn, m_nTextRotate must be 900 and the rect must be taller than it is wide. I compare proportions rather than exact sizes, because the exact sizes depend on font metrics and margins.